Laying out a long byte line in the comm log hunts backwards, character by character, for a blank at every row end. That is wasted work on busy logs. Row breaks should be found faster, and every wrapped row must still break and draw exactly as it does now.

Today `RowBreak` takes `brk = start + CharsPerRow` and walks `k` down towards `start`, calling `CharAt(k - 1)` until it meets a space. If it finds none, it returns `brk`. After `HeadLen`, a bytes line is a run of "[XX] " groups, so every fifth character is the blank. When the row end falls in that part (`l.IsBytes` and `brk - 1 >= HeadLen`), I can compute the last blank directly. Take `j = brk - 1 - HeadLen` and `blank = j - (j + 1) % 5`. If `HeadLen + blank >= start`, the break is `HeadLen + blank + 1`, the same `k` the loop would return. If the blank lies before `start`, no blank is in the row, so the result is `brk`. If `blank` is negative, the row end is still in the first group, and I fall back to the existing search, because the head may hold a space. I keep the loop for that case and for text lines rather than swapping in another search.

The formula has to be right at each of the five places a row can end inside a group. The test today wraps at only one width, 400. I will run it over a set of widths meant to break the row at each place in a group, with `SCOPED_TRACE` on the width. Its existing loop over rows already covers every row after the first, where image-drawn text must match text drawn directly.